Recognising text in a very tall scrolling capture, such as a 2560 × 40000 PNG, decodes the whole image into memory first, so peak memory grows with the capture's height. A tall PNG should be readable without holding the whole decoded image, so that long captures stay within memory limits.

Today the PNG header offers decode(), which hands back the whole image, and decodeScaled(), which shrinks to a target while decoding but still returns one whole QImage. Memory is bounded only by maxBytes. A tall capture either fails against that limit or costs hundreds of megabytes at 32 bits a pixel. The image services interface is gaining readRows() with a RowReceiver, so the PNG decoder needs a row-streaming entry point of its own. Otherwise readRows() can only fall back to downscaledImage() and hold the full image.

I'm adding decodeRows(), taking the same device, target and maxBytes plus an AreaDownscaler::RowSink. That means including the downscaler header. It returns false on a decode failure, when maxBytes is exceeded, or when the sink stops. An interlaced file probably still has to buffer its passes, so the comment promises the few-rows cost only for non-interlaced files. The benchmark's 2560 × 40000 case should confirm that peak resident memory stays flat.